The JSON reader reports wrong positions in files that use a lone CR as the line break. It only breaks lines on LF. It also quotes a key given twice in full, so a very long key, or one holding a line break, makes the error message huge. Positions should match what editors show, and messages should stay one short line.

Today Parser::Advance starts a new line only on '\n'. Any other byte that is not a UTF-8 continuation moves the column on by one. A file broken with lone CRs therefore reads as one long line. CR LF happens to come out right, but only because the CR's extra column is reset by the LF. I'll treat a CR as ending the line. A following LF, the second byte of a CR LF, then resets the column without adding a line, so each line end counts once whatever its form. The duplicate-key refusal runs the key through JsonQuote, so the whole key goes into the message. I'll give the message only the first 40 characters, counted by character and not by byte so a UTF-8 sequence is never split, escaped as JsonQuote escapes them and followed by "..." when the key is longer. The helper should be public, because the plan layer probably has the same problem with unknown keys and bad values and needs to call it too.

The reader tests should pin down two cases. The first mixes lone CRs and CR LF and checks the error lands at line 5, column 2. The second uses two 45-character keys and checks the message shows only their first 40 characters and "...". The plan tests should also check that LF, CR LF and CR files report the same position.